The comment at the top of runViewer reads as two loose fragments and says "side" where it means size. Separately, the picture's square side and the on-screen drawing scale each write out the same projection formula, so they could drift apart. Tidy both without changing behaviour.

Today runViewer starts the decode service and finds the first picture. It then calls fitPicturesTo with pictureSquareSide(openingClientHeight()), before the window exists. The comment explaining this says the picture is decoded "for the side the window is to draw it at, whenever the window is ready". That wording is muddled, so I am folding it into the paragraph above and saying plainly that the size is chosen however soon the window is there.

The real worry is the formula. pictureSquareSide computes clientHeight / (cameraDistance · tan(half field of view)) on its own. pixelsPerUnit computes the same scale, halved, but reads the global projectedHeight, which probably has no useful value before the window opens. The two agree only because they are algebraically equal. If I give pixelsPerUnit a height parameter, pictureSquareSide can return lround(2 · pixelsPerUnit(clientHeight)). texelForPixelQuad can keep passing projectedHeight. The guard that returns 0 for a non-positive height stays.

A test should check two things. For a range of heights, pictureSquareSide should match its previous values; floating-point order could in theory shift a value that sits exactly on a half. And texelForPixelQuad should accept a square of that side when projectedHeight equals the height it was built from.